In the remove panel, the keyboard does not stay on the page you can see. Tab and Shift+Tab stop on the page widget itself, where nothing shows the focus. They also walk into the other page, which sits slid out of the card but is still live. Pressing Space there can work a control nobody sees. For example, the hidden page's Choose… button can open a folder panel and take a folder unseen. The Start and Close buttons also show no visible focus, because the style already outlines a default button.

Tab should go round the shown page only, and every stop should show that it has the focus.

Today `makeTrashPage` and `makeMovePage` give each page `Qt::StrongFocus`, so the page is a Tab stop of its own. The page takes Return and Escape for the panel, which is why it needs the focus at all. As a Tab stop, though, it draws nothing, so the user loses track of where the focus is. `installViews` places the move page outside the card with `pageRect(KZPanelPage::Move, true)` and clips it there. Clipped is not hidden, so Qt's focus chain still reaches its children. When the slide in `replacePage` ends, the page coming in gets the focus, but the outgoing page stays visible to the chain.

The fix for the page widgets is `Qt::ClickFocus`. That keeps them able to hold the keys, through `setFocus` or a click, while dropping them from the Tab chain.

For the page off the card, I hide it. Disabling it would grey its controls, and the slide animation has to show them as they move. Reordering tab stops would not help either, because the page's children would still be reachable. So the move page starts hidden in `installViews`. In `replacePage`, the incoming page is shown before the geometry animations start. It gets the focus right away, so a Tab pressed during the 750 ms slide does not land on the page going out. The outgoing page is hidden when the animation finishes.

The edge case is a user who slides back the other way before the first slide has finished. The first callback must then not hide the page that is now wanted. So the callback checks `movePageShown() == toMove` before it hides anything. If the focus somehow sits inside the page about to go, it moves the focus to the shown page first. Otherwise hiding a focused widget would push the focus somewhere arbitrary.

The focus on Start and Close does not show, because the style outlines a default button the same way it outlines the focus. For these buttons I use the existing `KZFocusRing::showWhileFocused`, which already handles the check box and popdown in the sources cell, with the same inset of 4.

A test should do several things. It starts from the choice-active panel and checks that the trash page has the focus and the move page is not visible. It walks Tab and then Shift+Tab for many steps, asserting that the focus stays inside the shown page and never lands on the hidden one. The Start button should be among the stops, and the page itself should not be. Focused by Tab, the Start button should show the ring. The test then presses Space on the to-folder button and waits until the move page has the focus and the trash page is hidden. It walks again, expecting the Choose button among the stops. Finally it goes back and repeats the checks, including that `movePageShown()` is false.